When a save is interrupted, its temporary file is left in the folder, and a later save clears such leftovers. That cleanup must never delete the temporary of another program's save that is merely paused. A leftover should go only when the process that wrote it has ended, or when its process number now belongs to a process started after the file. The in-memory test file system cannot describe running processes, so this rule cannot be tested without a real disk. It also cannot simulate memory running out while a file is read.

The in-memory file system already dates each change from a clock that starts at startedNs(), lets a test set a file's modification time, and injects failures. Writes fail once total bytes pass a capacity, and reads of a path fail with kIoError, either always or past a byte offset. Nothing in it answers which processes run. The stale-temporary rule needs exactly that: a name like .pelisto-20-0.tmp carries a pid, and a file older than startedNs() may still belong to a live, paused save. So I am adding a processStartedNs(pid) override that returns an optional start time, empty meaning no such process. This probably also goes on the FileSystem interface, with the POSIX side reading /proc/PID/stat.

In memory, I keep a map from pid to start time. By default no process runs, so existing tests keep treating old temporaries as abandoned. setProcess takes an optional, and empty erases the entry. This lets a test end a process as well as start one. I considered a boolean "alive" flag, but it could not express a reused pid, where the process runs yet started after the file. That is the case that separates pid 20 from pid 30 in the new test.

Beside this, I want a way to make reads throw std::bad_alloc once they reach past a given byte. The throw comes after the kIoError check, so an I/O failure set on the same path takes precedence. Passing an empty optional turns it off. Which reader needs this still needs a look. The process test should pin down four cases: no process, a process started before the file, a process started after the file, and a file newer than startedNs(). Only the first and third files are removed.